When a log file is imported, the "records read" message pops up before the file is backed up or deleted as the settings ask. If the user leaves that message open and the program ends meanwhile, the stored file stays in place and gets imported a second time. The move or delete should happen before the message appears. A failure after the file is already stored should also not be reported as the stick or folder having vanished. Separately, the reading progress bar overlaps the first tick box's text and should sit clear of it, under the file's name.

Right now `ReadFile` stores the download and batch rows as one unit, then calls `Dialogs::ShowMessage(RecordsReadMessage(read.EndCount))` itself. Only after it returns does `ReadLogFileBTNClick` set `stored = true` and call `AfterRead`. The message can stay open for a long time. If the program ends during that wait, the file is in the database but still sits where it was, so the next import reads it again. I could call `AfterRead` from inside `ReadFile` before the message. But `ReadFile` is documented as "stored as one unit, raises when not stored", and the backup/delete step belongs with the caller's `stored` bookkeeping. So I make `ReadFile` return `read.EndCount` as a `std::int32_t`. The caller then runs `AfterRead` first and shows the message last. The declaration in the header changes to match.

Once `AfterRead` and the message both come after `stored = true`, an exception can reach the catch for a file that is already stored. The catch currently checks whether the file's folder is gone. If it is, it assumes the stick was pulled and lists the remaining ticked files as not read. For a stored file that conclusion is wrong, so that branch is guarded with `!stored`. I'll still check how the rest of the catch treats `stored` so a stored file isn't reported as failed.

The progress bar moves from (160, 60, 166, 18) to (184, 66, 142, 22). That puts it right of the first tick box's text and under the file name. Its right edge stays at 326.

A test should pin down a few things. After a successful read, the file is moved or deleted before the message is shown. The message still reports the end-of-batch count. A file that fails before storing, in a folder that has disappeared, still lists the later files as not read. A failure in `AfterRead` on a stored file does not produce that list.